When a program that uses the music kit ends without calling Done, for example because a run-time error stops it or it halts, its song keeps looping under the last screen. It may be playing or fading out at the time. Ending a program should silence the music the way Done would, and the exit code and run-time error report should stay as they are.

Today FinishProgram runs the exit handler chain, reports any run-time error that is left standing, and returns the exit code. Nothing in that path touches the sound hardware. A song started through the music player keeps its hold on the timer tick, so the mixer goes on producing it after the program is over. This is heard as a loop under the error report. The fix belongs in FinishProgram itself, after the exit handlers have run, because every way a program ends goes through it. I considered patching RunError or Halt on their own, but that would miss any other exit path. The release first catches the sound hardware up to the machine's current time, so the audio up to the end is rendered. It then takes the mixer mutex and calls music().Done() only if the music is playing or fading. The FinishProgram comment should mention this too.

The test should cover both a steady song and a song that is mid-fade. It raises RunError, catches ProgramEnd, and checks that FinishProgram returns 101. The audio before the end should still be clearly loud. After the end it should be silent, even while the clock runs on.